Today the TCP simulator can only serve a fixed Device, with each connection wrapped in a plain Session. Some tests need a different per-connection responder instead, for example one that replays scripted actions such as pauses, writes or line changes. They also need each new connection to start with its own fresh state. The TCP server and the simulator's TCP start path should accept any endpoint, built fresh per connection. Existing Device-based callers must keep working unchanged.

Right now TcpServer::run takes a Device&. For every accepted connection it sets up the stream, lets a new connection preempt an idle one, and calls serve(stream, device, options), which builds a Session internally. Simulator::start_tcp captures the device by reference in the worker thread and calls that run. So the transport layer is tied to Session over a Device. Anything else that can answer requests, such as a scripted responder, has no way in. The serve function is being split so there is an overload taking an Endpoint&, and the TCP side should follow.

I'll take a factory, not a single Endpoint reference. Each connection then gets a new endpoint with clean state, which matches the old behaviour where serve created a fresh Session per call. One shared endpoint would carry mid-request state across a preemption. The Device overloads become thin wrappers passing a lambda that makes a Session from the device. Existing callers stay untouched. In start_tcp the factory is moved into the thread lambda and not captured by reference, because the caller's copy may be gone once start_tcp returns. The factory lambda captures the device by reference, so the caller still has to keep the device alive. PtyPort::run still takes a Device; it probably wants the same treatment later, but that is not needed now.

The header needs the EndpointFactory alias and the new declarations. A test should connect twice to a simulator started with a counting factory and check that the factory runs once per connection. It should also check that a custom endpoint's replies reach the client, and that the Device-based start_tcp behaves as before.